Very large frames do not show in the image view. A picture 32768 pixels or more on a side, such as a 32768×2 strip, a 1×65535 column or a 65535×65535 image, cannot be displayed, because the X server cannot hold a bitmap that big. Huge frames also cost a second full copy inside the window system. Such frames should display and scroll like any other at every zoom level. Ordinary pictures should still be drawn as cheaply as they are today. A frame that cannot be shown should leave the view empty without failing.

Today SetImage turns the whole frame into one native bitmap through ToBitmap. ToBitmap converts the frame to RGB when needed and wraps the pixels in a wxImage, lending them when the rows are unpadded and packing them otherwise. It then builds a wxBitmap at 24 bits and stores it in the `picture` unique_ptr. Render draws that bitmap at the draw origin under the zoom scale. HasPicture, UpdateMargins, SetZoom, ZoomToFit and SettleScrolling all test `picture`. The window system therefore gets a bitmap the full size of the frame, and X rejects anything of 32768 pixels or more per side. That single bitmap is the cause.

I'll split the conversion in two. RgbOf produces an RGB TxImage, either the frame itself or a converted copy kept in a tx::ImagePtr. It also rejects an empty frame and sizes above INT_MAX, which I check once here so the rest can use int. PieceBitmap makes a native bitmap of any rect of that RGB picture. It keeps the lending shortcut only when the rect spans whole unpadded rows starting at x 0, and it packs rows otherwise.

In SetImage, a picture that passes qvview::FitsOnePiece still becomes one bitmap covering its whole rect, so ordinary frames behave as before. A larger picture is kept in `large`. I move the converted copy in when there is one, and otherwise clone the frame with TxImageClone, since the caller's frame need not outlive the call. Only the part on show is turned into a bitmap, in PieceFor during Render. It asks qvview::VisiblePart for the picture pixels behind the paint area. It rebuilds `piece` around them with qvview::PieceAround only when that part leaves `pieceRect` or `piece` is invalid, so scrolling within the piece costs nothing. Render then draws the piece offset by `pieceRect` from the origin. I prefer this to tiling the whole picture into many bitmaps up front, because tiling would still keep a full copy in the window system.

Picture state is now spread over pictureSize, piece, pieceRect and large, so I gather the clearing into ForgetPicture. SetImage, Reset and every failure path call it. HasPicture has to change in the header to test pictureSize.x > 0, because `picture` goes away. The callers that used `!picture` switch to HasPicture().

There are several edge cases. When nothing of the picture is visible, for example only the frame is on show, VisiblePart returns an empty rect. PieceFor then returns the current piece untouched, and it may be invalid, so Render checks IsOk before drawing. If PieceBitmap fails on a large picture, nothing is drawn for that paint rather than anything crashing. For a picture that fits, `large` is null, so PieceFor always returns the whole-picture piece. At the highest zooms a huge picture's scroll area would overflow int. So SetZoom caps the index at qvview::MaxZoomIndex, and SetImage lowers the current zoomIndex to that cap before it sets the scroll area.

The tests belong with the geometry, where they run without a display. VisiblePart and PieceAround should be checked at both ends of wide and tall strips, at zoom 8 and zoom 0.25. The budget fallback should be covered, where the piece shrinks to the visible part alone with its start on a multiple of 4, and so should the frame-only case. FitsOnePiece needs its edges: 32767 passes, 32768 fails, and 7680×4320 fails on the pixel budget. A sweep over every zoom and many scroll positions on pictures up to the decoders' limit should show that each piece contains what is visible and stays below 32768 per side. MaxZoomIndex should also be covered so that huge pictures never overflow the scroll area.